The stage test file for the wave march has piled up tests that overlap. Several of them re-check the same growth, hand-over and rounding behaviour that neighbouring tests already cover. The breaking behaviour is split across two near-identical tests. The flag-table test asserts header and column details that are beside its point. This makes the suite slower to read and more work to keep in step with the code. The file should be trimmed so that each distinct behaviour (caps, restarts, skipped starts, fixture profiles, the no-wave site) is pinned once and clearly, with no loss of meaningful coverage.

The file tests the coarse stage (`wave_second_cls`) and the fine stage (`wave_third`) on a `StageRig`. Several tests overlap. `DeepWaterRayGrowsLikeTheOpenSeaOverTheWholeFetch` runs a 10 km deep ray. It checks the 9000 m coarse growth, the extra 100 × 9.9 m fine growth, five-decimal rounding of `wvhtarray` and k = k0. `DeepWaterSteepnessCapAndOneStepFineStart` already pins the deep fine step, as `smbHeight(2 * 9.9, U)`. `FetchNotBeyondFetchFirstSkipsTheCoarseStage` and `LandAcrossTheCoarseProfileRestartsTheWave` cover how the coarse march starts and restarts. `CoarseFixtureProfileAndHandOver` asserts one profile call and loose bounds on H. It also checks that the handed height equals H rounded to five places, which mostly restates the rounding the deep test checks. I plan to drop both long-march tests. `FixtureSecond` probably still serves the remaining coarse tests, so I keep it. I reword its comment to say what it records, not that it feeds a fixture.

Breaking is split in two. `BreakingCapsAtSeventyPercentOfTheDepth` runs 1 m of water under a 20 m/s wind and expects exactly 0.7 for both `wvht_first` and `wvhtarray`. `BreakingFollowsGodaWhenBelowTheDepthCap` sets `A_goda = 0.02` over 10 m and reads the flag file. They test one rule: the height is capped by the smaller of the Goda limit and 0.7 h. I fold them into one test named for both caps. The 0.7 h case goes in a scoped block with its own rig, so the Goda half keeps a fresh `StageRig`. I drop the `err_second == 0` check in that block. The exact 0.7 results already show the march finished.

The flag-table part asserts more than its comment claims. It checks that the first row is "Quor Depth File" and the second is empty. It re-checks the row count after an `ASSERT_GE(rows.size(), 5u)`. It also checks that every depth reads 10 and that unbroken heights stay under goda + 0.005. The point is that the flag column marks only the positions where the height was cut. I turn the row-count check into a single `ASSERT_EQ(rows.size(), 3u + 89u)` ahead of any indexing, so `rows[2]` and the loop stay safe. I keep the column-header line check and the position order. The old `98 - (r - 3)` becomes `101 - r`, which is the same number. I keep the rounded-Goda match for flagged rows and the `0 < broken < 89` bounds. I count breaks as `broken += flag`, which assumes the flag is always 0 or 1. The file writes it that way, and a stray value would likely push the count past the bounds. Whether the title and blank rows are pinned by an output-format test elsewhere still needs a look before I drop them here.

`ShallowSiteEndsWithoutWave` feeds `FixedThird` a 0.5 m site and expects no wave, with the note that 0.5 rounds to 0 half-to-even. `FineFixtureMeanWaveNumberAndSinglePosition` already ends at a 0 m site with `wvhtarray(3) == 0`. I remove the shallow test. I rewrite that test's comment so it states the rule: a site below 0.5 m leaves no wave. It no longer leans on rounding wording.

The same consolidation runs through the sibling stage test files. The energy check moves into `MaximaAndMeans`: direction 5 now has a 3 m depth and 0.5 coefficient, and the test asserts the energy formula. The tie-breaking sub-case there goes away, since the end-to-end test still checks that equal heights give the first feature. The centimetre-raster coarse-profile test and the no-data end-to-end test are dropped. The failure cases are rebuilt around one helper that spoils direction 1. I should keep this file in the same style: one test per rule, and no sub-rigs unless a second scenario is needed.

Afterwards the file should still pin these things. The exact 0.7 h cap holds for both stages. Flagged rows equal Goda rounded to two places. Positions run down from 98 over 89 rows. Some positions break, but not all of them. A 0 m site ends with no wave, and the shallow fixture gives k above k0. I will check that every helper still used (`FixtureSecond`, `FixedThird`, `deepLength`, `smbHeight`) still compiles and is still referenced.